Building a PDF from a JPEG page file uses its own small header reader, separate from the one the imaging side uses. The two can disagree about what counts as a valid JPEG, its size, or its resolution. A JPEG that is cut short still passes, because only the header is checked, and it ends up in the PDF as a broken image. PDF output should judge JPEG pages the same way the rest of the program does. It should refuse a truncated file with a clear "damaged page" message.

Today ReadJpegFileImage reads the whole file into image.data and hands it to ReadJpegFrame from the PDF code's own JpegStream header. It takes width, height, component count and x/y DPI from the frame it gets back. That parser only looks at the frame header. A file whose scan data stops partway still yields a good-looking frame, and it gets embedded as a DCTDecode stream that viewers will render badly. It is also a second JPEG reader. The imaging path already reads JPEG through ReadJpegFacts, which now lives in the pages namespace (pages/JpegDecoder.h), so the PDF side should use it too.

I will call pages::ReadJpegFacts and put its error text after "damaged page in <path>: ". Reading facts still only gets the header, and I do not want to decode the whole image just to embed its bytes. So I add a cheap check that the stream ends with an end marker, and report "JPEG stream cut short (no end marker)" when it doesn't. The one-or-three-components rule and its message stay the same.

For resolution I use facts.dpi. ReadJpegFacts only fills it from a JFIF marker with an inch or centimetre unit and both densities above zero. That means testing XDpi() > 0 is enough, and I copy XDpi() and YDpi() into the image. Whether those helpers convert centimetres still needs a look. The old JpegStream header may then have no users left, and that needs checking. Tests should cover a JPEG with its tail chopped off, a four-component JPEG, a JFIF file with density carried through, and one without density that keeps the default.